The attract mode only ever plays its one recording of the first level, and then shows the high-score table for ten seconds and starts the same recording again. I want the attract mode to also show levels actually played by the game rules, steered by a proving replay's key script. It should cycle between demos and move on when a demo ends. Separately, a brand-new player's first game should show where to go on the first level until they take their first step, and that hint should never come back once seen.

Right now PlayingBranch runs UpdatePass on the update interval and then DrawPass, and overlays "GAME OVER" in demo mode. When a level finishes in demo mode it frees the sprite engine, calls NewGame(g, 4), and turns on ShowHiScores with HiScoresShownAt set. So the recorded demo just repeats, with the score table in between. Everything else that checks Demomode assumes a recording drives the runner and monsters. The other files narrow those checks to RecordedDemo() and add DemoReplay, DemoKeys, DemoCycle and the script fields on Game.

In the playing branch, a replayed demo should bootstrap lazily. When DemoScriptFrame is negative I call BeginReplayDemo. I then set LastUpdateAt to now, so the first update comes with the next frame, as in a normal level start. Otherwise I step the script each frame. When StepReplayDemo reports the end, or the runner has been dead more than 3000 ms, I call NextAttractDemo and return before drawing. The end-of-level path in demo mode should also go to NextAttractDemo instead of resetting locally. That keeps the cycle and the demo choice in one place, in the new AttractDemo header, and out of PlayingBranch. Only non-demo play still frees the engine and calls NewGame(g, 4).

The goal line is set by NewGame only on level 0, outside demo mode, and only while the "GoalShown" setting is 0. It stays on until RunnerReleasedAt is set and the runner sprite has left its start cell at 52/208 plus the field origin. At that point I clear it and write GoalShown=1, so it never returns. I draw it after DrawPass, and not in demo mode, after death or after the mission is completed. Tests should pin down that it clears on the first step and persists the setting. They should also cover that a replayed demo hands over when its script ends, and 3000 ms after a death.